Commands that open a camera each parse "-d", "--mode" and "--wait" by hand, keep their own device/bits/wait fields and pass them to the session one by one. The record and stream commands repeat this boilerplate. Camera selection should be parsed and handed to the session in one shared way, so every command treats these options alike.

Today Session::Open takes a device number plus optional bits and wait milliseconds. Both commands I'm touching copy the same steps: ParseDeviceNumber, then ParseInt for --mode, then ParseWaitTime for --wait. Each stores three fields in its Request and spells out all three at the Open call. Arguments.h is gaining a parsed camera choice for this, so the session header should accept it directly. I'll add an Open overload taking a const CameraChoice& that forwards device, bits and waitMs to the existing Open. I'll keep the three-argument form rather than replace it, since other callers probably still use it and the defaults keep them working. The header now has to include Arguments.h.

The record command still needs its own check that --mode is 8 or 16 after the shared parse, and its message has to keep quoting the raw text. Tests should pin that a missing -d still means device 0, that bad --mode or --wait text still fails the parse, and that the overload passes every field through unchanged.